The response viewer does not decode HART commands 74 and 84, the I/O-system commands that multiplexers and gateways answer. When one of these devices is polled, its reply shows up as raw bytes. Command 74 describes the I/O system as a whole: how many cards and channels it has, how many instruments it has found, and which master it acts as. Command 84 names one instrument behind it, including its long tag. People working through gateways need these readable, with the long tag shown as text and the master mode shown by name, in both languages.

Today makeSpecs lists a layout for each command it decodes, and just before 532 and 533 it has a comment on the subscriptions. Nothing covers 74 or 84, so their payloads get no field breakdown. textField gives strings back only for PackedAscii fields. It refuses any other kind, so a plain 32-byte Latin-1 long tag has no way to come back as text.

I'll add two CommandSpec entries in the same form as their neighbours: a heading, the value 7, kAnyRevision, and false. Command 74 lists byte by byte the I/O card count, channels per card, sub-devices per channel, and a two-byte count of devices detected at offset 3. After that come delayed responses at 5, master mode at 6 decoded through a new masterModeCodes table (0 is secondary, 1 is primary), and retry count at 7. Command 84 lists a two-byte sub-device index at 0, then card at 2 and channel at 3. Manufacturer, expanded device type and device ID come next, each reusing the existing Explain texts and kinds. The HART revision is at 11 and the long tag at 12, 32 bytes long. The new FieldIds go into the enum. The kMasterMode table goes next to the other code tables, with English and Russian labels, and is exposed through CORVANTELIS_TABLE.

For the long tag I could have treated it as packed ASCII. It isn't packed, though, and unpacking it would turn it into garbage. A Latin1 kind fits better, and textField needs a branch for it. The whole-field check still runs first. Then Latin1 turns into a string with NUL padding removed and trimmed, any other non-packed kind still gets nullopt, and packed ASCII unpacks exactly as it does now. FieldKind::Latin1 and its caption strings, such as DetailHeading74/84 and DetailLongTag, probably still need to be added or checked elsewhere.

Tests should check a few cases. A short 84 payload must not produce a tag, because isWhole has to reject it. A tag padded with NULs or spaces should come back clean. DevicesDetected must read as a two-byte value. Master mode 1 should render as "primary master". The existing packed-ASCII tags must keep decoding as before.